The command editor window that is being built needs a tree of commands that behaves like the Commands pane. Each command name should be painted in the colours of its class of script word, and typing should jump to a matching command. It also needs check boxes and in-place renaming of the user's own commands. Today the colouring and the typed search live privately inside the Commands pane, so the editor cannot share them. The editor also needs a way to show names uncoloured, and taller rows while a name is being edited.

At present the Commands pane keeps its colouring in an anonymous CommandDelegate. That delegate asks the view for attributeIndexOf and draws the background box at a fixed offset from the item rect, using textMargin. The typed search is a QString plus a QElapsedTimer held directly as members of the pane. Neither can be reused by the new CommandEditorTree. The fixed-offset box would also land in the wrong place once the row has a check box in front of the text.

I'll pull the class lookup out into a free function, commandAttributeIndex. It lower-cases the name, asks identKind with a snapshot of the user commands, masks the kind, and returns -1 for tkNull or tkUnknown. That way the delegate no longer depends on a particular view type. The delegate becomes a public CommandNameDelegate that takes any QAbstractItemView, the TreeModel, the attributes and the UserCommands. It gets a setColoured switch: when it is off, every name is drawn in the view's own text colour.

The background box will be placed from the style's SE_ItemViewItemText sub-rect plus PM_FocusFrameHMargin, so it follows the text after a check box. The sizeHint override should let a node ask for a taller row, but never go below the font's height. The search state moves into a small CommandSearch class with a find method that returns the matching row or -1, starting at the focused row and wrapping. The pane then holds a CommandSearch instead of the two loose members.

Tests should pin down the following:
- commandAttributeIndex returns -1 for unknown words and the right index for known ones, including the user's own commands.
- The search accumulates keys typed in quick succession, wraps past the last row, and returns -1 when nothing matches.